The soak test still leans on the application-wide window pointers: it fills the global Form1 and also creates the login window into the global Form3, even though it never uses the login window. Other tests are dropping these globals and now hold their windows as members. This test should do the same. It should keep its own main window, build only what it exercises, and stop depending on the login form's header. Then it will survive the globals going away and will not carry a stray login window through a long memory measurement.

Right now initTestCase assigns the global Form1 and Form3 through Application->CreateForm<TForm1>() and CreateForm<TForm3>(). The test itself only ever touches Form1: its www view, Timer1, pop2 and the bridge counters. Settle() in the anonymous namespace reads the global Form1 directly to wait until Timer1 is off and pop2's window is hidden. The include of app/LoginForm.h exists only for the TForm3 creation. Other test files are moving away from these globals. The login test now builds Form3 as a member wired to a recording pane. The startup test and the memory test get their windows from ClientWindows. So this file is probably the next one that would break if the globals disappear.

I'll give SoakTest a TForm1* Form1 member that starts as nullptr. Keeping the name Form1 means the many uses in the test body need no change. I'll create it with Application->CreateForm<TForm1>(*Application), which appears to be a different overload of CreateForm from the bare call. I'll drop the TForm3 creation and the LoginForm include entirely. I could go through ClientWindows as the memory and startup tests do, but that would bring the login window back for nothing. This test never logs in, and a second window would only add noise to the memory figures.

Settle can no longer see a global, so it takes a TForm1& and both call sites pass *Form1. I want a reference, not a pointer, because the window must exist at that point. The test's assertions stay as they are: the returned_ and entered_ counts, depth_ back at zero, pop2 text containing the last ">Soak" notice, and RunScript("sent") equalling kCalls. They still pin down the behaviour. What I need to confirm is that the test builds without the login header and still behaves the same.